A damaged line can carry a NUL byte in the middle of a word's number, and nothing pins down how that is read. Such a NUL should end the number right there, exactly as the end of the block does, with no error raised.

The quick path in readPlainNumber walks the text with a pointer and checks `p != end` at every step before it looks at a character. I want to drop those checks. Instead it reads from `block.c_str()` and lets the closing NUL stop each part, since a NUL is no digit, no blank, no sign or point, and no number character. That makes a NUL inside the text act the same way. It ends the number at that point, and whatever follows is never read. This is simpler than keeping an end pointer through shared helpers. The general reading has to agree on the same inputs, and that still needs a look.

The tests should pin the cases that matter, each with the errors list left empty. The first is a NUL after a full number: "X1.5", NUL, "7" must read 1.5, not 1.57. The second is a NUL right after a lone minus. With no digits the quick path gives up, so the general reading must produce 0.0. The third is a NUL as the last byte under format 1: "X12" with a trailing NUL must still read 120.0.